Blurring part of an image level currently means copying that area into a scratch image of its own and then blurring the copy in place. The tone images do this, and it costs a full extra pass over the pixels before any blurring starts. For Rgba8 and Rgba16, I want to blur an area of one image's level straight into another image of the same format. The result must be bit-for-bit what copying and then blurring would give, and the source must not be touched. Requests whose area does not lie inside the level, or whose images do not suit, must be refused and leave the target unchanged.

Today the tone-image code clips the wanted area to the level and copies it into a separate buffer. For Rgba8 and Rgba16 the copy works row by row through lineTransfer, with a const_cast on the source. For float, it converts each pixel into 16-bit samples held within 0..32768. The blur then runs over that buffer in place. For the integer formats the copy changes nothing about the pixels, so it is pure overhead.

The box blur already works in bands whose rows are handled as lanes by BandRows, which loads and stores runs of columns that never cross a tile. I plan to let a band read its lines from an input image at an offset (image, level, left, top) while still writing into the band's own image. That is cheaper than making the copy faster, because the copy pass disappears entirely and the blur's own loads do the reading. Float still needs converting, so its copy stays, but copyRows becomes float-only and copyArea becomes copyFloatArea.

The subtle part is tile alignment. A run read at column x of the target is read at x + left of the source. A run that stops at the target's tile edge can therefore still cross a tile of the source. The load run needs an end that respects both images, meaning the nearer of the target's tile boundary and the source's boundary shifted back by left. Prefetching has to use the source's rows and columns too. Stores still follow the target's own runs, so the load and store run boundaries no longer match, and I have to make sure the store bookkeeping does not depend on them matching.

The entry point has to validate before touching anything. It must check that the level exists, that the area (target-sized) lies wholly inside that level with no negative left or top, and that the formats match. It must also refuse float and refuse a source that is the target itself, because blurring in place through this path would read pixels it has already written. On refusal the target must stay as it was.

The tests pin down equality with the slow path. For each format and several cases, I copy the area out pixel by pixel, blur it in place with blurImage, and compare the result with the direct blur. The cases are an area starting at column 500 with width 600 on an 1100-wide source, so the source's tile edges fall at different columns than the copy's. They also cover the level's full width, an area on level 1, and a single pixel at column 1023, which is probably a tile's last column. Each case also checks that the source reads the same afterwards.

A second test covers the refusals. The areas are past the right edge, past the bottom, left of the level, beyond level 1's smaller extent, and at a level that does not exist. It also tries a different format, the image as its own target, and float. The target must be unchanged after all of these. The last area that fits, at 60, 50 for a 40 by 30 target on a 100 by 80 source, must be accepted, which pins the bounds as inclusive.